The daily export tracks how many configured meters have today's file, but only the day-change report ever works that out. A failed export is logged once per slot and day and the caller never learns of it. Both figures should be available to the rest of the daemon.

Today report_day walks every slot itself. For each slot that slot_configured accepts, it counts the slot as configured and also counts whether exported_today is set, then logs "%u of %u meters exported". export_due_meters returns nothing. On success it marks exported_today. On failure it logs "export xml file error" only while failure_logged is unset, so after the first failure of the day a caller has no sign that anything went wrong. I want to move the configured/exported count into one function that report_day also uses. That way any other status output gives the same C and E as the daily log.

export_due_meters should return a count, not a bool. Several slots can name the same meter, so one telegram can fail more than once. The count must rise on every failed attempt, including retries where the log stays quiet. A success moves straight on to the next slot. Existing callers need a look, though ignoring the new value keeps their behaviour. A test should cover two things. First, unconfigured slots count in neither figure. Second, repeated failures for one slot each raise the returned count while the error is logged only once.